The SriCash converter still carries its own private copies of logic the other converters already share. These include trimming the blanks Firebird pads CHAR values with, running a pass and then moving the table's sequence past the ids written, the section, group and manufacturer passes, the product-clearing statements, and the product–supplier link insert. The copies can drift, and a fix made in one place misses the others. The converter should use the common pieces instead. Its output must not change: the same rows, ids, sequences and return value.

Today this converter defines `texto`, which chops trailing spaces from a column's text. It also defines `executar`, which runs a pass on either source engine (`um` or `dois`). When the pass read rows, `executar` calls `advanceSequence` for the given table and returns the row count. The converter builds `secaoPass`, `grupoPass` and `fabricantePass` by hand over GRUPO_PROD, SUBGRUPO_PROD and FABRICANTE. In `produtoPass` it lists four DELETEs by hand for supplier links, codes, stock and products, all with a `> 0` condition (`ID_PRODUTO` for the first three, `ID` for products), and it writes each PRODUTO_FORNECEDOR row with an inline INSERT. The sibling converters have the same helpers under other names (`semPreenchimento`, `semPad`, `passarComIds`, `passo`), and they are moving to the shared set, so this file should follow.

For trimming, I keep `texto` as a one-line wrapper over `withoutTrailingBlanks`. That way the call sites, such as the ATIVO check in `usuarioPass`, keep working. I replace `executar` with `runKeepingIds` everywhere, including the `pessoaPass` call. The last call matters most: `converter` returns `runKeepingIds(...) > 0` for products. That only works because `runKeepingIds` returns the count rather than void the way the other local copies did. The sequence must still advance only when the pass read rows. I want to confirm that the shared helper keeps that condition and doesn't advance on an empty source.

The three reference passes become calls to `passoSecao`, `passoGrupo` and `passoFabricante`, built inside `converter` with this source's SQL and column names. `passoSecao` takes its caption as an argument, so I pass the same "SEÇÂO" string the local pass used. That keeps the progress text unchanged. For group and manufacturer, the shared builders take no caption. I still need to check that they produce "GRUPO" and "FABRICANTE" as the local passes did. The GetWay converter layers `pularIdsExistentes` on top of the same builders. This converter never set `existingKeysSql` or `keyOf`, so I deliberately leave that step out. Adding it would change behaviour on a target that already has ids.

In `produtoPass`, the clearing list becomes `esvaziarProdutosEVinculosMenosZero()`. The order matters because of foreign keys: links, codes and stock go before PRODUTOS, and row 0 must survive. I need to look at the shared list to make sure it has the same four tables, the same order and the same `> 0` condition. The supplier insert becomes `escreverProdutoFornecedor` with the fornecedor id, the product id, the supplier's product code, a purchase price of 0.0, QTD_FORNECEDOR as the multiplier, and a divisor of 0.0. I need to confirm that the helper's parameter order matches those six columns exactly. Swapping multiplier and divisor would compile silently and corrupt every link.

The header includes for the shared steps and the source-text helpers have to come in. Nothing else in the file should need `advanceSequence` directly after this, though the `DELETE FROM PESSOA` and the person pass stay as they are. Other callers of the removed local functions don't exist outside this anonymous namespace, so the removal is contained.

A test should run the converter against small Firebird-style sources and compare the target with what the old code produced. It should check:
- padded CHAR values arrive trimmed, and ATIVO 'T ' still maps to 'N';
- section, group and manufacturer rows keep their source codes as ids, with the group's parent section set;
- sequences move past the highest id only when rows were read;
- product clearing keeps row 0 in each table;
- supplier links carry the multiplier in MULTIPLICADOR and zero in DIVISOR;
- `converter` returns false when the product query yields no rows.